`--workers all` (or `0`) should put one worker on each usable processor and pin it there. Today it only becomes a worker count, so a later stage cannot tell it from an explicit number. Open-ended stress runs also need to name their length when stopped.

Right now `--workers all` or `0` is turned straight into the usable processor count, clamped to 1..`TRunEngine::MaxWorkerCount`. Only that number is stored in `Workers`. On an eight-processor machine, `--workers 8` and `--workers all` become the same arguments, so whatever starts the workers cannot know the user asked for one pinned worker per processor. I'll keep the count as it is and store a separate boolean next to it. Deriving "per processor" from `Workers == usable` would be wrong for an explicit count that happens to match.

`LengthText` is declared in this header, but the run engine now needs it. An open-ended stress run that is stopped records its length with it, and the engine should not depend on CLI argument parsing. So I'll move the declaration and body into `ResultLines`, which is where result wording already lives. This header then includes `ResultLines.h` so existing callers still compile.

Tests should pin down several things. `all` and `0` set the flag, with `Workers` equal to the clamped usable count. A number leaves the flag false. `LengthText` output stays the same: 10s, 45min, 120min (2hrs), 90min 15s, and negative input gives 0s. Where the pinning actually happens still needs a look.